Switching the device language rebuilds the device tree, and the node the user had selected is lost, so they have to find their place again. After a language switch, the node at the same position in the tree should stay selected. Commands that need a device should also be enabled only while one is loaded.

SpracheVtrClick relabels the window and then calls RebuildDeviceTree, which goes through ShowRebuiltTree and throws away the selection. There is already RebuildDeviceTreeKeepingSelection for rule changes, but that one redecodes the device. A language switch does not change the hardware. Only the captions change, so matching by node identity or caption is wrong here. I add RebuildDeviceTreeKeepingPath, which passes RebuildTreeKeepingPath (probably from language_switch.h) to ShowRebuiltTree. It selects the node at the same place in the tree. The language handler then calls it instead of RebuildDeviceTree. I still need to check how RebuildTreeKeepingPath handles a path that no longer exists after the rebuild.

ShowRebuiltTree is the one point every rebuild passes through, so it is a good place to call ShowCommandStates. That keeps "Speichern unter...", printing and the exports in step with whether a device is present, before any RangeError path runs. Tests should check that the selected path survives a language switch, and that command states are right both with and without a device.